The test that checks a machine priced exactly one cent away from its list entry still gets priced at large magnitudes does not pin the case down well. It should use ordinary cent-valued prices whose binary gap overshoots a small fixed slack above 0.01, so a magnitude-sensitive comparison fails the test.

Today the test `AMachineExactlyACentFromItsListEntryIsPricedAtAnyMagnitude` puts 100000000 in `jxzxj.dj` and 99999999.99 in `gjjx.dj`. Its comment says the binary difference exceeds 0.01 by 5e-9. After `FillCurrentPrices` on row 1 it expects `xxj` and `xhj2` to both be 5, taken from `xxdj`. The round list price makes one side exact, so the example is a narrow edge rather than the usual case. The comment also gives no threshold that the overshoot is measured against. I want the pair to defeat a "0.01 plus a tiny epsilon" check, which is probably the tempting fix in the matching code.

I am choosing 46376382.33 and 46376382.34. Both are ordinary cent values at a large magnitude, and in binary they lie more than 0.01 + 1e-9 apart. An absolute tolerance of that kind would wrongly reject them. The comment should state that bound explicitly. The expected row stays "5 | 5\n". The matching code probably needs a look to confirm it compares in whole cents or with a magnitude-scaled slack, so that this pair counts as exactly a cent.